The gravity graph icon draws its three axis traces wrongly. The second and third traces get their accent colour from the pen left by the trace before, not from the icon's own pen. The blue and purple also don't match the graph's axis colours, and the traces look cluttered. Each trace should be tinted consistently in the right colour and sit cleanly in its own band.

GraphGravity keeps the icon's pen in `pen` and builds each trace's pen from a copy of it. The problem is that it calls Accent(p, colour) while the painter still holds the previous iteration's coloured pen. Accent probably derives the tint from the painter's current state, so only axis 0 is computed against the icon's real pen, and axes 1 and 2 depend on loop order. I will restore `pen` on the painter before calling Accent, so every axis starts from the same baseline. I won't change Accent itself, because other callers may rely on it reading the painter. I'll add a short comment saying why the restore is there.

The blue and purple values move to (100, 150, 255) and (200, 140, 255). The comment says these should be the graph's axis colours, so I'll check them against the graph widget's palette. I'll also drop the per-axis phase offset and reduce the amplitude from 2.5 to 2.0. The traces then move in step, and each stays within ±2 of its centre line while the centre lines are 6 apart. A rendering test should check that each trace's colour does not depend on the order the axes are drawn in, and that the painter's pen after drawing matches what the caller expects.